Building a matrix from a freshly made vector of values copies the whole array twice: it is first zero-filled and then assigned. For large dense inputs, such as a 2000×2000 system passed through the linear-solve entry point, these copies are a noticeable share of the cost. A temporary vector should be taken over without copying.

Today the constructor taking rows, cols and a const valarray reference delegates to the rows×cols constructor. That constructor allocates and zero-fills `elements`. It then checks the size and copy-assigns `values`. So a caller that builds a temporary, for example from `copyIn` of a raw pointer, pays for an allocation, a zero fill and a full copy on top of building the temporary. I want an rvalue overload that moves the valarray straight into `elements` and then checks the size against `checkedCount(rows_, cols_)`. The const-reference overload can delegate to it with a copy, which leaves one implementation and one error message.

The check now runs after the move, so the message must report `elements.size()`, not the moved-from `values`. `checkedCount` still guards against overflow of rows*cols. Tests should pin down that a wrong-sized input still throws `invalid_argument` with the same text. They should also check that a moved-in temporary keeps its row-major values. A benchmark of the dense entry path would show the saving.